In a run of creations, finding the kept parent group copies the item's whole path and trims it on every call, even when the kept group already matches and is reused. That hit should be cheap, with behaviour unchanged and the same refusals still reported.

Today keptParent copies item.path into a local Path, pops the last part, decides whether the item sits straight below loc, and builds the key with text(). Only then does it compare against the kept group. So the common hit, the next creation in the same group, pays for a full Path copy it never uses. I'll decide "self" straight from the item (exactly one part and not absolute) and build the key with parentText(), moving the Path copy and pop after the early return, where the group actually has to be opened. The key is then moved into k.path.

The key must match what parent.text() gave before, including the absolute case where the parent is the root. Otherwise a kept group is never hit, or the wrong one is. I still need to confirm that parentText agrees for these cases. A test should show repeated creations in one group still succeed. It should also show that creating through a handle of a removed group is refused, with the "path is unknown" message.